The element-info tests have gaps and one awkward case. The default-namespace table has no `##other` row combined with a listed namespace and an empty target namespace. The CheckRestriction test builds its own typed member just to exercise facets directly. Nothing pins a hand-written class's formatted simple body, or a tagless group's attributes landing on the owner's start tag. Fill these gaps so the behaviours stay fixed.

The `AnyDefaultNamespace` table covers `##local`, `##targetNamespace`, `##any` variants and plain URI lists, but not `##other` followed by a URI when the target namespace is empty. I add that row, expecting "DefaultNamespace", so that combination is fixed. `CheckRestriction` currently builds a `PrimInfo` with `maxInclusive` "3", accepts 3, rejects 4 with "Invalid Value for n [4]", and also checks that an `UntypedInfo` fails with "Cannot CheckRestriction for type: i4".

Facets are checked against the member's simple type, so the rejected value belongs in the write tests, where a member's check failing is what matters. I still need to confirm that some write test actually asserts that facet failure. Here I keep only the case with no simple type, renaming the test to say so. In the shared `Bare` helper I switch the valued body from i4 to r8 with "%.2f". Then `HandWrittenMetadata` can assert that 12.5 is written as 12.50, before the existing nil case. I also add a hand-written `Tagless` sequence with a `lang` attribute. It is read from `<r lang='en' other='x'/>`, and `PseudoChildAttributeToXml` must write only `lang="en"` onto the owner's start tag, dropping `other`.